Nested tables in RTF files are flattened when read. A table that Word puts inside a table cell (paragraphs marked \itap2 and deeper, cells ending in \nestcell, rows ending in \nestrow with their definition in \nesttableprops) comes out as tab-separated text inside the outer cell. The inner table's grid, column widths and merged cells are lost. Reading should rebuild these as real tables inside the cells that hold them, at any depth a document is likely to use. Text around the inner table must stay in the same cell. The writer and LibreOffice round trips depend on this.

Today the parser tracks a single table. m_table, m_row, m_cell, m_inRow, m_cellPending, the merge lists and the column edges all describe one grid. ParaState::inTable is a bool, and \itap maps to the same handler as \intbl, so depth 2 is treated the same as depth 1. nestedCell only sets m_pendingCellTab, and nestedRow only clears m_pendingCellTab and ends the paragraph. That is why the inner table flattens into tabs and line breaks inside the outer cell. \nesttableprops is not recognised, so the \trowd and \cellx inside it overwrite m_rowCells, which is the outer row's definition.

The fix is to keep a stack of tables, outermost first, each nested in the current cell of the one before. I'm moving CellDefinition, PendingMerge and the per-table fields into a Table struct and holding a std::vector<Table>. ParaState gets an int tableDepth: \intbl sets it to at least 1 and \itapN sets N, clamped. I could have added a second set of members for just one nested level, but Word nests deeper, and a stack removes the special case anyway. Depth is capped at MaxTableDepth, and deeper content falls back to the old tab behaviour in the innermost table. Qt lays out each level again for every level around it, so unbounded nesting would cost too much.

Row definitions are the subtle part. An outer row's \trowd comes before its cells. A nested row's definition comes after its cells, inside \nesttableprops. So I'm treating \nesttableprops as a destination that sets a group flag. While that flag is set, \trowd and \cellx write to m_nestedRowCells and not to m_rowCells. startRow applies m_rowCells only for the front table. endRow applies m_nestedRowCells when level > 0, after the cells are filled. Because of that, a nested table opens with one column, and moveToCell widens it as cells arrive.

place becomes placeAt(depth, closeDeeper). It closes deeper tables whose row has ended, or all deeper tables when an outer \cell or \row forces it. Then it walks each level, opening tables, starting rows or moving to the pending cell. A deeper table whose row is still open keeps incoming text even if the depth drops, because Word's \nonesttables \par falls between rows. \cell becomes endCell(0) and \nestcell becomes endCell(depth-1), and the same split applies to \row and \nestrow. Edge cases follow from this. openTable still deletes the empty block that the paragraph mark opened, but only when that block lies past the start of the enclosing cell (frameStart); otherwise it would eat the cell boundary. m_run is saved around table insertion. flushRun now sets m_blockHasContent, because placing text can end a table. run() closes every open table at the end, not just one. \nestcell and \nestrow inside notes are ignored, as \cell already is.

Column widths and merges now belong to each Table. endTable applies them to the popped table and resets nothing global, which removes the old m_merges.clear(). For a nested table, columnEdges come from the nested definition. That gives the 1000/1500 twip widths from \cellx1000\cellx2500.

Tests should check the shape of a table inside a cell when paragraphs come before and after it. They should check a nested table that starts and ends its cell, and merged cells inside a nested table. Each inner table's shape should appear as [row,column: shape] in the outer table's shape, and the plain text should keep the tab layout. The writer and the LibreOffice interop test change alongside this, and a round trip through them should keep the nested table in cell 1,1.